The AVX2 block DCT kernels always do the whole 2D transform one 8×8 block at a time, both forward and inverse. Blocks that sit in the same band of eight rows share those rows, but the vertical pass is still repeated for every block. On the inverse side, each block is also scaled and rounded into the integer sums on its own. I want the vertical and horizontal halves to become separate stages, so the vertical pass runs once across a whole band. Results must still match the existing scalar path, and the work done per block should drop.

Today `ForwardDct` takes a pointer into the plane and a block count. For each block it loads eight rows of eight floats at offset `8 * b`, runs `ForwardDct8` down the columns (one register per row), calls `Transpose8x8`, runs `ForwardDct8` again and stores the block. `InverseDctAdd` does the same in reverse: `InverseDct8`, transpose, `InverseDct8`. It then multiplies by `kSumScale`, converts with `_mm256_cvtps_epi32`, and adds into the `int32_t` sums. Both halves of the separable transform are fused per block.

The vertical half only depends on a column's eight samples. It does not care which block the column belongs to. Any caller that places several blocks in the same band of rows, probably at horizontal offsets that overlap, pays for that vertical pass once per block. The inverse side has a second cost. Every block rounds to integer on its own before it is accumulated. Because the transform is linear, the column inverse of the summed row outputs equals the sum of the full inverses. That means the float contributions of a band can be gathered first and converted once.

So I am splitting each direction into two kernels. `ColumnDct` walks a band's columns eight at a time (`c += 8`), runs `ForwardDct8` across the eight rows, and writes float results into a band buffer with its own `band_stride`. `RowDct` reads a block's 8×8 from that band at `8 * b`, transposes, and does the second `ForwardDct8`. On the way back, `RowIdctAdd` does `InverseDct8` and transposes, then adds the rows into the float band rather than storing them. `ColumnIdctAdd` then runs `InverseDct8` down eight columns at a time and does the scale, convert and add into the sums, which is the only rounding step. I keep the operation order inside each half exactly as it is now, so the forward coefficients should come out the same as before. Caching the vertical results inside the existing per-block kernel would not work: that kernel never sees the band as a whole.

There are some edge cases. The meaning of `count` differs between the kernels. In the column kernels it is a number of columns, stepped by 8. In the row kernels it is a number of blocks. A column count that is not a multiple of eight would read and write past the last full group, so callers must pad the band width, and the band buffer and the plane or sums rows must cover the rounded width. `RowIdctAdd` accumulates, so the band has to be zeroed before each band's blocks are added. It also has to be drained through `ColumnIdctAdd` before the next band reuses it.

Other work follows. `BlockKernels` grows from seven entries to nine, and the order in `kAvx2Kernels` has to match the struct. The scalar kernel set and any other ISA tables probably need the same four functions. The callers need to own a float band buffer, run the column stage once per band, and pass block offsets into the row stages. The header comment should describe the eight-columns-per-register layout.

Tests should compare the AVX2 kernels against the scalar ones on random data. Forward coefficients should match the old fused result. The inverse sums should match within a rounding tolerance, because the point where rounding happens has moved. One test should use a band where several blocks overlap the same columns, so the accumulation in the band is exercised. Another should use a column count at the padded boundary, which would catch reads or writes past the band.